When a grouped grid's insert is refused by the dataset's own handlers, the grid and the dataset can end up pointing at different rows. This happens on Insert on a group row, a footer row or a record, and on Down from the last record, which appends. If the refusal comes while the new record is being set up, nothing should change: the same row stays current, including a group or footer row, and the dataset stays on its record. If the refusal comes after the record is in insert state, the new record should be the row shown, so typing and Esc work on it. In both cases the error should be reported exactly once.

Today the three insert paths in TGroupingCursorX each handle a failing dataSet->Insert() differently. GroupModeMoveBy calls ReturnAfterRefusedInsert(from) in its catch and rethrows. If that move back itself throws, its error replaces the insert's, and the grid row is never reconciled. InsertRecordInGroup swallows a failing return. Then, only for the outer call, it moves to the record row if the current row does not stand for the current record. InsertWithGroupKeys has no catch at all, so a refusal skips the final GotoRecordRow and leaves the grid wherever the refused insert put it.

The root cause is that a refused insert can fail at two points. If a handler such as OnNewRecord throws while the record is being made, the dataset drops the new record. Its tree node leaves the tree, and the current row goes with it. Re-finding the row by record index is not enough when the user stood on a group or footer row, because those rows stand for no record of their own. Going to the record's row would move the cursor off the group row the user was on. If a handler such as AfterInsert throws later, the dataset stays in dsInsert with the new record. The grid then has to show that record's row, or what the user types goes somewhere the grid does not show.

So I want one shared settling step that all three paths call from their catch before rethrowing. Before the insert I capture the node stood on, through CurrentDataNode(), and the record index. After a refusal I first try ReturnAfterRefusedInsert and swallow any failure. Only the insert's own refusal should be reported, and where the dataset cannot go back the grid should follow the record it was left on. Then I restore the node itself with SetCurrentNode(stood, true), but only if the dataset is back in dsBrowse, on the same index, and the node is still in the tree (IsInTree). That keeps a group or footer row current. Otherwise I call GotoRecordRow on the table's current index. In insert state that is probably the new record, which gives the row the user should be typing into. Failures in this part are swallowed too, so the error is reported once. I prefer this over extending StandsForRecord checks per call site, because that check cannot bring back a group row, and three diverging copies are what caused this.

One detail is the expand argument. GroupModeMoveBy and InsertWithGroupKeys already end with a GotoRecordRow(..., true) on success, so they pass true. InsertRecordInGroup uses false on success, so it passes false, and it still settles only when it is the outer call, since a nested call leaves row handling to its caller. The header needs the declaration next to ReturnAfterRefusedInsert. A stale `stood` pointer is only dereferenced after IsInTree confirms it, so a node dropped with the new record is never used.

The test should combine both refusal points with each starting row: group rows in the first, middle and last group, a footer row, a plain record, and Down from the last record, which appends. Footers are toggled where it matters. It should check for exactly one error each time. For an early refusal it should check that the state is dsBrowse, the record count is unchanged, the rows render the same, and the flat row and id match the starting ones. For a late refusal it should check dsInsert, that the current node is the record at the table's current index, that the grid row equals the flat row, and that the ID field is null. Finally, Esc should drop the record without any new error.